Forced alignment with the Viterbi CTC aligner gets slow on long inputs. For every frame it walks all states one at a time, with a branch per state to decide whether a skip is allowed, and reads each state's emission through a 64-bit label index. I want this per-frame step to be substantially faster. The alignments must stay exactly the same, including how ties are broken and how NaN and infinite scores in the emissions are treated, and the existing error messages must not change. Callers depend on deterministic spans.

Each frame of `viterbi_align` does two passes today. It gathers `e[s] = row[lab[s]]` through a `std::uint64_t` label array. Then it runs the recurrence. Each state takes the stay candidate `prev[s]`, then `prev[s-1]` if it is strictly greater, then `prev[s-2]` if `skip[s]` is set and it is strictly greater still. It writes `best + e[s]` when best is finite, or -inf and choice 0 when it is not. The choices are bytes in a buffer of S+3, and they are packed four to a byte into `back`. The loop is scalar and carries a branch on `skip`, so the compiler cannot vectorise it.

I want to handle four states at a time with SSE2, so the recurrence must have no branches. The skip byte becomes a float array, `skip_add`: 0 where a skip is allowed and -inf where it is not. The s-2 candidate is then always `prev[s-2] + skip_add[s]`. When the skip is disallowed this gives -inf, or NaN if `prev[s-2]` is +inf. Neither one wins a strict "greater than", so the result matches the old rule of substituting -inf. I use blends built from compare masks rather than `_mm_max_ps`, because max does not keep "ties go to the earlier choice" and does not keep "NaN is never replaced". `_mm_cmpgt_ps` is ordered and false when either side is NaN, just as the scalar `>` is. The finite test masks off the sign bit and uses `_mm_cmple_ps` against FLT_MAX, which is also false for NaN, matching `finite()`. Choices are selected as 1 and 2 with integer masks and zeroed where the result is not ok.

Some things move along with this. The choice buffer becomes `std::int32_t`, so a 128-bit store writes four choices directly. I size it to `4 * stride` so that the packing loop reads only zero-initialised cells past S. The step writes only [0, S), so the pad cells stay 0. The unaligned loads at `prev + s - 1` and `prev + s - 2` rely on the two -inf cells kept before `prev`. Loads at `prev + s` never go past S-1 in the vector loop. A scalar tail handles the last S mod 4 states with the same `skip_add` logic as the vector loop, so both paths must agree bit for bit. For the gather, a `std::uint32_t` copy of the labels halves the index traffic when V fits in 32 bits. I fall back to the 64-bit labels otherwise.

Now the edge cases. If `prev[s]` is NaN, nothing replaces it, ok is false, and the cell becomes -inf with choice 0, as before. If the s-2 candidate is +inf and the skip is allowed, it wins, fails the finite test and yields -inf, unchanged. For s = 0 and 1, `skip_add` is -inf and `prev[-2]` is -inf, so the sum stays -inf. A NaN emission with a finite best still stores NaN in `cur`, as the scalar code did.

One more thing needs a look. `<emmintrin.h>` ties this file to x86. I should check which targets the build supports before relying on it unconditionally.

The test has to compare the aligner against a plain reference written straight from the definition. That reference keeps full score and back-pointer tables and applies the skip rule on labels. It should use few distinct values so ties are frequent, mix in NaN and ±inf, and use target lengths that give S values which are not multiples of four, so the scalar tail is exercised. It must check that the spans match exactly, and that the thrown error text matches whenever the alignment fails.